In the settings window, clicking a shortcut recorder starts a recording, and while it lasts the global hotkeys are suspended. Clicking somewhere on the window that takes no focus, such as a row's label or the empty area below the last section, should end that recording exactly as tabbing out of the field does. The recorder should give up the keyboard, the global grabs should come back at once and fire again, and the stored combination should stay as it was. Without this, a user who clicks away is left with dead hotkeys.

The recorder test file already covers leaving the field: a combination the hotkeys hold goes into the field and fires nothing, and once the field is left, through the fixture's leaveRecorder, the grabs come back. A field left after a lone modifier keeps its combination and its grab. All of that relies on focus moving to another widget. A label or the window background does not take focus, so a click there probably leaves the recorder focused and recording, with the grabs still released. The fix should make a background click pull focus off the field. Ending the recording on some other signal would be worse, because the resume logic is already tied to the field losing focus.

I'm adding an X11 test for this. It finds the recorder's row as the edit's parent widget and gets the form layout from that row's parent. It asks the layout for the row's label with labelForField, then focuses the recorder. It asserts that shortcuts.recording is set and that openLibrary is unbound. Then it moves the real pointer to the label's centre through xdotool and clicks.

The test waits up to 30000 ms for the edit to lose focus. After that it checks that recording is false, that both openLibrary and contextAction are bound again, and that openLibrary is still Super+Shift+O. Last, it fires super+shift+o to prove the grab is live. Using the label is deliberate: it is on the window, it takes no focus, and it is the case most likely to regress. The program-level test clicks below the last section and checks for the log's resumed line, which covers the other background spot. I'll also extend the header comment to describe the new case.